The repair code repeats the same lock, change and unlock sequence wherever a fix edits a single design object: deleting a duplicated template's generic object, deleting a pin set with an incorrect pin, renaming layers and pins, reassigning nets and classes. Each copy is three guarded calls, and the copies can drift apart in how they handle errors. We want every single-object edit in the fixers to go through one shared path, with each fix behaving exactly as it does today.

Today CFixTemplates::DeleteDuplicatedTemplate and DeletePinSetWithIncorrectPin each declare a MutableContainerT and call LockerT::Lock. They then call DeleteGenCompObj on the locked object and call UnLock, returning CFixStatus(r) on the first failing Result. The same shape appears in the layer, component and net-class fixers. I'm adding a template LockAndChange in RepairSupport. It takes the const container and a callable that receives the locked object by reference. It keeps the same order: lock, then change, then unlock, returning the first failure. A failed change still returns without unlocking, which matches the current copies. I'm not changing that behaviour here, only documenting it next to the helper.

I prefer a callable over a lock guard object. A guard would unlock in its destructor, and that would quietly change behaviour on failure. It would also drop the unlock's own Result, which callers currently see. In the template fixers the lambdas capture by reference: second and pinSetIndex are locals that outlive the call. The type is deduced from the ContainerT argument, so INorvGenObjType and INorvGenCompObj work without naming the locker. RepointClass keeps its outer manual lock on the target net class, because that lock spans the inner change. Tests should check that a successful deletion still returns CFixStatus(true). They should also check that a lock or delete failure surfaces as CFixStatus built from that Result.